The request-server header says little beyond one-line summaries. It leaves out several things: which shared state each entry point writes, how errors reach clients, and what happens with short or malformed requests. It also does not say what ShowLog, ShowQueues and DeleteAt actually return or clear, or when the GUI request builder refuses to send. People writing clients or a benchmark against the pipe have to read the implementation to learn these rules. The header should state each contract precisely, including the awkward cases: truncation, wildcard fields, group replies and thread shutdown.

Today the header's opening comment covers the ten NamePipesTask threads, the requestLock that serialises one request from reading its bytes to writing its reply, the queue lock order, and requestIdleEvent. The function comments are two or three lines each. HandleRequest gives its return values and locking, and ServeRequest says it takes requestLock. ShowLog, ShowQueues and DeleteAt share a single "caller holds requestLock" line. BuildAndSendRequest says only "0 sent, 1 not sent (date or time missing)". None of this is wrong, but it is thin where the behaviour matters most.

I am editing comments only; no declaration changes. I want the file comment to name everything in ServerState that this code writes: reply and replyLength under requestLock, the NOW queue through QueuePage, the AT queue and atChanged under atLock, and requestIdleEvent. It should also say that BuildAndSendRequest runs on a client's window thread and reads only the directory. The error model needs to be stated: a request never fails as a call, and failures are reply text such as "ERR..." or "No log file\n". I also change "reading" to "decoding" in the lock description, because the read happens per thread into its own buffer and only the handling is serialised. That wording needs a check against NamePipesTask before I commit to it.

The hostile-input paragraph is the part I most want pinned down. A request shorter than the 88-byte head gets "ERR: Request too short". A negative or oversized messageLength is clamped to the bytes received, with a negative one counting as zero. A name without a NUL is cut to 31 characters. Group members are split on a working copy that holds the whole field. I have to confirm each of these against the parsing code, since the comment becomes a promise.

For the commands, I'll spell out the observable rules. ShowLog reads up to 1000 characters of the log file, using LogFileName when set and log.txt otherwise. It starts blockIndex + 1 thousands before the end, clamped at 0, and reads CR LF as LF. A negative blockIndex yields "No data in log file\n". ShowQueues has three forms: short for listType 0, full for 1 and above, totals-only below 0. An overlong listing is cut at the last line end that fits, so the totals and time are lost; it takes atLock then nowLock. DeleteAt treats zero date fields as wildcards and an empty recipient as matching any pager ID, compares IDs case-sensitively, and always answers "OK". For HandleRequest, a timed page longer than kAtMaxMessage is cut so that at.dat matches the entry. For ServeRequest, a group runs each member in list order, the reply is the last member's, and an empty group answers "OK".

BuildAndSendRequest deserves the sharpest note. Only a directory person gets a name in the request; a group or raw pager ID leaves the name empty, and the server then answers "ERR: Invalid name or Now queue is full". An AtTime or Delete form whose date or time is missing or unreadable is not sent. Zero fields would be wildcards there, so a Delete form sent with them would wipe every timed page. That is why the return-1 wording widens from "missing" to "missing or cannot be read". Messages over 15999 characters are cut. For NamePipesTask, I'll say that each thread owns a kRequestBufferCapacity heap buffer, and that a longer message is handled on its first kRequestBufferCapacity bytes. The thread returns when Accept reports shutdown, after its current client closes, or at once if allocation fails.

The benchmark that drives \PIPE\PAGED relies on these rules: ShowQueues with option 0, replies read into a 3000-byte buffer, one connection per transaction. Tests should pin the short-request reply and negative and oversized messageLength clamping. They should also cover ShowQueues truncation at a line end, DeleteAt wildcard matching, an empty group answering "OK", and BuildAndSendRequest refusing an unreadable date.